Two gaps in the main window. Help Topics does nothing when no manual path is set, and when a path is set it hands the file to the desktop without checking whether anything opened it. There is also no way to learn that queued transfers finished without watching the window. I want Help Topics to behave sensibly when the manual is missing or can't be opened. I also want a checkable "Desktop Notifications" entry in the View menu that reports queue progress through the desktop and remembers its on/off state.

Today helpTopics returns silently if m_options.manualPath is empty. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the result. So a missing manual or a desktop with no browser gives the user no feedback, and tests cannot observe what happened without launching a real browser. I want to move that logic into a helper, showHelpTopics, declared in a help window header. It takes the manual path, the parent widget and an opener callback that returns whether it succeeded. That lets the helper fall back to something in-app when the opener fails or the path is empty. The exact fallback behaviour still needs settling in that helper. MainFrameOptions gains openInBrowser, a std::function<bool(const QUrl &)>. When it is empty I pass a lambda around QDesktopServices::openUrl, following the pattern already used for runSiteDialog.

For notifications, I create a DesktopNotifier in createMenus. It gets the engine queue and the settings store, so its enabled state persists. I add a checkable "Desktop &Notifications" action under View, with objectName viewNotifications, initialised from isEnabled() and wired through toggled to setEnabled. Rather than adding another timer or queue signal, I call m_notifier->checkQueue() from refreshTick, which already runs after queue changes. Because refreshTick now dereferences m_notifier, the notifier has to exist before any tick can fire. Creating it in createMenus probably guarantees that, but the constructor order needs a check. The header gains a forward declaration, the m_notifier member and a notifier() accessor so tests can reach it.

Tests should cover several things. The menu action reflects and toggles the persisted state. Help Topics calls the injected opener with the manual's URL. A false return or an empty path goes down the fallback path instead of doing nothing. I am also tidying the include order for queue_list.h.